Information buttons in the wizard dialogs show their explanation only as a hover tooltip. Clicking one does nothing, which confuses users who expect a click to tell them something. Wizard pages should be able to declare their information buttons once, as pairs of button and explanation text, and have each button both show the explanation as its tooltip and show it again when clicked.

Today WizardDialog::SetUpInformationButton handles a single button id and a QString. It gives the button the kImageInformation image, scaled to the button's size, for both normal and hot states, and sets the explanation as its tooltip. Nothing hooks up a click. Each page probably calls this once per button, passing the text inline. To respond to clicks, the same explanation would have to be repeated in a separate OnClicked lambda. That duplication is what I want to avoid.

So I am adding a small InformationButton struct, an id plus a const char* explanation, to the header. I am replacing the single-button setup with SetUpInformationButtons, which takes a std::span of these, and adding ConnectInformationButtons, which registers an OnClicked handler for each entry that sets the tooltip again from the same text. A page can then keep one static table and pass it to both calls. The explanation is a const char* decoded with QString::fromUtf8, so tables can be constexpr arrays of string literals, and the lambda captures the struct by value. The pointers must stay valid, which literals guarantee. The header needs span, and every caller of the old function must be moved to the table form; that still needs a look across the wizard pages. The switch in OnHelpMenuClicked only gets reformatted. A test should check that each listed button receives the image and tooltip, that clicking re-applies the same tooltip, and that an empty span is harmless.